The dialog's enabling rules live partly in its table and partly in hand-written code. The mode switch, the package load and the run's start and end each toggle controls directly, and a set of "held" controls is put back after a run. Because of this, nobody can tell from one place which controls are live at each moment of a query, run or cancel. Every moment should be described in the table. After a run, each control should return to what its mode allows. " 获取设备列表" and "升级" should then be on, "浏览" should come back only when the run has ended, and a multimedia file package should keep "批量升级" off throughout.

Today the table has five columns, indexed by the five states of `FlowUiState`: afterInit, loadedBatch, loadedSingle, querying and upgrading. `applyEnabling` only walks the column for the state it is given. The rest happens outside the table. `setMode` switches the single-IP box, "添加" and the query and list buttons by hand. `loadPackageFile` turns the two radios on or off. The flow keeps a `kListControls` array, plus `heldControls_`, `runActive_` and `startAfterEnd_`, to hold those controls during a run and give them back later. Because two mechanisms write the same `enabled` flags, what a control shows after a cancel or a run end depends on which of them ran last.

My plan is to let the table carry every moment, with one column per step. The mode steps are batchMode, singleMode and singleOnly. singleOnly covers a multimedia file package, where radio 1034 stays off. The phase steps are querying, queried, offered, pressed, running, cancelling, cancelled and runEnded. Each row becomes twelve rules, most of them "keep", so a step only touches the controls it is about. I prefer this to adding more special cases to the held-controls list: the held list restores whatever state it saved, including stale state. Re-applying the mode's column recomputes the state instead. For that reason runEnded is meant to be applied after the mode's column, and its own rules only need to turn on what a run end adds: "升级", the query, "浏览", "退出" and "清除". The query is on after a run even in single-IP mode, because the window has always behaved that way. I want a comment to record that, so nobody "fixes" it.

Some cases need care. While running, "升级" is the cancel button, so it stays on, and the list controls, browse, exit and clear go off. cancelling turns "升级" off until the run's end. cancelled turns "退出" back on, but not the query, because a query clears the list while the run may still be ending. A singleOnly package must come out of a run with radio 1034 still off; since the mode's column is re-applied, it will. The querying column no longer forces browse, exit and clear on. It keeps them as they are.

The other files change along with this one. The header gets a phase enum and a step enum, and `rules` is sized by the step count. `applyEnabling` takes a step. `setMode` applies the mode's step. `loadPackageFile` records whether batch mode is allowed instead of setting the radio enables itself. `kListControls` goes away, and `OnDestroy` stops clearing the held-controls state. `refuseWhileRunning` and the run start and end paths probably need to read the phase; I still have to check them.

The tests should pin down the following. Each control appears exactly once in the table. For each of the three modes, a press, running, pressed, cancelling and cancelled sequence gives the expected state at each point. After that, applying the mode and then runEnded restores every control's pre-run state, except that the query and "升级" are on. Radio 1034 is on after the run exactly when the mode is not singleOnly.